The instrument simulator cannot exercise the user-program block transfers (get program, code 115; send program, code 110), and its fault injection has no way to break them. Client code that retries, resends or gives up during these transfers therefore goes untested. The simulator should carry out both transfers and let `--fault` spoil them. It should be able to corrupt a block, answer good blocks with NAK, send a bad end-block CRC, stay silent at a chosen block, or drop off the link.

Today FaultKind has only Silence, Short, WrongValue, Stray and NoStar, and a Fault carries a kind, a count and an optional text. FaultPlan::parse accepts "CODE:KIND[:COUNT][:TEXT]" and only lets wrong and stray take a text. I am adding four kinds for program transfers: Corrupt, NakStorm, BadEnd and Dies. Because these faults strike a particular block rather than a whole reply, Fault gets an int block, where -1 means any block, or, for silence, the reply to the command itself. The new program-memory code also needs to check whether a fault applies to the current block without spending its count, so FaultPlan gets a const peek alongside take. I am reusing the existing TEXT field to carry the block number for silence, corrupt, nakstorm and dies, rather than adding a fifth field. This keeps the option syntax unchanged. parse must range-check the block against 0..66, where 66 is the end block, and must still reject text for the other kinds.

The kind-name table grows, and so do the error messages and the usage text. The switch in replySpoiled must list the new kinds and treat them as having no effect on ordinary replies. Tests should pin down several things. parse should accept "115:corrupt:3:5" and reject a block of 67 or one that is not a number. The block should default to -1. peek should leave the count untouched and return null once the count reaches zero.